The time zone dialog always draws itself in Tahoma 8 pt and ignores the desktop font. Users who have picked a larger desktop font for readability get a dialog with tiny text anyway. The dialog should use the desktop's own font and size, the application font. At every size a user might pick, from small up to around 16 pt, every label, button, combo box, group box and spin box on each page must have the room its text needs. Nothing should be clipped, including the OK/Cancel/Apply/Help buttons and the address strip at the top.

Right now the constructor calls setFont with a fixed Tahoma 8 font from DesignFont before setupUi runs, so every child inherits it. The form's minimum sizes are the designer's pixel values, which only work at that small font. After that the dialog resizes to minimumSizeHint. The BrandStrip is painted for whatever size it has, and the lines here don't show anything that ties its height to the font.

Dropping the setFont call alone isn't enough. An explicit minimum size on a widget overrides what the widget asks the layout for. A push button with a design minimum height would keep that height and cut off its text in a 14 pt font. Stripping the minimums isn't right either, because at a small font they still give the intended proportions. So after the UI is built, I'll go through every child that has a non-null minimumSize and raise each dimension to what the control needs in the current font. If the policy has ShrinkFlag, that need is minimumSizeHint. Otherwise it's the larger of sizeHint and minimumSizeHint, since such controls don't expect to go below their hint. A dimension the design left at 0 stays 0, so the layout still decides it. Controls with no minimum at all are skipped, because the layout already asks them directly. This has to run before resize(minimumSizeHint()) so the first size takes it into account. The old comment about "the design's size at the design font" no longer holds, so I'll reword it.

The brand strip needs a fixed height: room for the address in bold plus some padding, but never less than its design height of 26. I'll use QFontMetrics on a bold copy of the dialog font for that. Tahoma is still the clocks' face, so the header comment on RegisterDesignFont should say "the clocks' design font" instead of the windows'.

The test should set the application font at several point sizes, say 8, 11, 14 and 16, restore it afterwards, open the dialog and turn on the alarm so its controls show. Then, on each tab, it checks that every visible text control has the chosen point size and is at least its sizeHint, or its minimumSizeHint for group boxes. Wrapped labels are checked against heightForWidth instead. The font label and the preview clock are skipped, since they show the user's clock font. The dialog buttons get the same point-size check, and a check that each is at least as wide as its sizeHint.